The tokenizer-plus-builder benchmark drives the builder by calling it directly. Now that table handling can ask for a table to be replayed before parsing continues, the benchmark would measure a page whose tables never get laid out. It should build documents the way the real pipeline does, so its numbers mean something.

Right now TokenizerAndBuilder feeds each non-zero token straight to builder.HandleToken and calls builder.EndOfData at the end. It ignores the result. Table hooks can now answer kTableCompleted, which means the completed table has to be replayed through the builder before more tokens arrive. Open tables also have to be closed before the end of data. The benchmark does neither, so on any page with tables it would probably time a document that is only partly built.

The fuzzers and tests face the same problem, and apart from the BuildDocument test helper, which replays tables itself, the token and end-of-data calls there go through html::HandleTokenNow and html::EndOfDataNow from table_collector.h. I'll include that header and use the same two calls here rather than writing my own replay loop, so every driver shares one path. Those helpers probably replay a completed table until the collector is done, and close open tables before EndOfData; that still needs a look. The feed loop, the preformatted update and the bytes-processed accounting stay as they are. A table-heavy page should build the same element count as the text convertor produces.